The file-opening code (the Open dialog handler and the routine that opens a script into a free slot) still reaches the application through the global workbench accessor, the current side panel and `ScriptWindowSubsystem::of` lookups. Each entry point therefore has to guard against a missing workbench or a missing script-window subsystem. That hides its real dependencies and makes it awkward to drive from tests or from a second workbench. The open path should get the workbench, the script windows and the file-dialog memory from the editing subsystem that owns it. Its behaviour should stay the same: Reopen matching, restoring, the slot limit and the error messages.

Today `OpenScriptFile` starts by returning early if `nv::workbench()` is null. It then calls that global again and again: for the execution directory, the run-list lookup and activation, the caption and menu-bar metrics, and the program folder. The side panel comes from `panel::current()`, and the script windows come from `ScriptWindowSubsystem::of(*nv::workbench())`. Because that lookup can return null, the slot search falls back to -1 and gives the "10 scripts only" message. `Open1Click` reads `fileDialogMemory()` and guards the workbench call with a ternary. The helpers `menuItem` and `reopenModeOf` go through the same global. None of this says what the code actually needs, and every null check is a path that probably never happens once the application is up.

My plan is to make the editing subsystem the handle for all of it. `OpenScriptFile` and `Open1Click` will take an `EditingSubsystem&`. From it I take `workbench()` once as a local `Workbench& wb`, `scriptWindows()` as a reference, and `dialogs` for the file-dialog memory. The anonymous-namespace helpers take `Workbench&` explicitly, and so do the calls out of this file, `LoadReopenList(wb)` and `EnableFileCommands(wb, ...)`. The side panel comes from `wb.sidePanel()`, so it is tied to this workbench and not to some ambient "current" one. I could instead pass only a `Workbench&` and look the script windows up from it as before. That keeps the nullable lookup and the branch that goes with it. The subsystem already owns the script windows and the dialog memory, so asking it for them is more direct.

The `afterActivation` lambda now needs `wb` in its capture list, because it calls `LoadReopenList(wb)`. Capturing it by reference is fine: the lambda runs inside `openSlot`, while `OpenScriptFile` is still on the stack, like the `record` and `path` captures it already has. The slot-limit message stays. It now fires only when `lowestFreeSlot()` really returns a negative value, not also when the subsystem is missing. The side panel can still be null, and its checks stay. That covers `RestoringFromReopen` and the `ScriptTopBase` setup when k is 0, which still requires `mainWindowHeight()` to be 0 and both metrics to be at least 8.

Other code has to move in step. `EnableFileCommands`, `DisableFileCommands` and `New1Click` in the file-commands code take the workbench or the editing subsystem. The reload-into-active-window code (`clickNew`, `askToSaveScript`, `loadScriptIntoActiveWindow`) and the save code (`showExecutionDirectory`, `slotWindow`) lose their global lookups the same way. `LoadReopenList` needs a `Workbench&` overload, and its definition and other callers still need a look. Whatever binds `Open1Click` to the menu, and every caller of `OpenScriptFile`, such as the Reopen items and command-line or handoff opens, must pass the editing subsystem. I still need to find those and check that each has one at hand.

Edge cases stay as they are. A path that is empty or not a native file removes its Reopen entry, reloads the list and shows the error, using `givenPath` when the cleaned path is empty. A path already in the run list activates that position and returns. A Reopen-mode open hides the window until `restoreView` has run. With no remembered open folder, `Open1Click` still falls back to the execution directory unless that is "-".

Tests should drive `OpenScriptFile` through a constructed `EditingSubsystem` and a test workbench, with no global set. They should check that a Path open of a file shown by a visible Reopen item is treated as that Reopen entry and restores caret and bookmarks. They should check that a second open of the same path activates the existing run-list position and does not use a new slot. Finally, they should check that the eleventh open gives the slot-limit information and that the file commands become enabled after a successful open.